Enabling the crash reporter is slow on the thread that starts the program, because it reads the symbols of every loaded library before returning. That delay should disappear from startup. Crashes that happen while the symbols are still being read must still be reported, with correct names or none at all, never half-read ones.

Right now enableCrashReporter calls LoadedImages::shared().startTracking(true) before it installs the signal handler. startTracking with a true flag makes refresh() parse every image's symbol table inline, inside dl_iterate_phdr. With around a hundred libraries that probably takes tens of milliseconds, and the caller pays all of it. I could simply turn symbols off, but then reports lose their names. So I plan to replace the bool with a three-way SymbolReading (Off, Now, InBackground). In the background mode, refresh() lists the images right away without their symbols, and a reader thread then works through every tracked image that still has none. It takes refreshMutex_ per image and drops it between images so a refresh can get in. It skips images the loader no longer lists. Once it has started, later refreshes read symbols inline again. The destructor stops the reader and joins it, and waitForSymbols blocks until reading ends.

In enableCrashReporter I'll move the tracking call after the handler registration and exception hook. That way the reader thread starts with the handler already installed, and a crash during reading is reported. The benchmark, the test helper and the other callers switch to SymbolReading::Now. The test should pin down that images are listed at once and that a lookup during reading returns either the right name or kNotFound. After waitForSymbols, names and symbol counts should match an in-place reading.